The grid view applies every click, drag step and key press to the sheet at once and then announces an edit itself. Code that owns the view has no way to step in on each input. It cannot run the input under its own control, learn whether it came from the keyboard or the mouse, or see where the cursor stood beforehand. Owners should be able to take over each input this way when they want to. A plain view should behave exactly as it does now.

Today each input handler does the same two things. mousePressEvent sets anchor_ and calls gridClick. mouseMoveEvent clamps the target to the data columns, leaving out the spare column, and calls gridDragTo. keyPressEvent hands unmapped keys to the base class and passes the rest to gridKeyPress. Every path that reaches the grid then emits edited() directly. Adding a hook inside each handler would copy the same branch three times. So I'm putting one private dispatch step in their place. It takes a flag saying whether the input is a key, plus a callable that does the grid work. If an optional runner is set, dispatch gives it an Input record and the callable, and does nothing more. Otherwise it calls the work and emits edited() as before.

The row and column in the record must come from s_.Grid1 before the call runs, because the click or key moves the cursor. With a runner set, the view no longer emits edited(), so the runner becomes responsible for invoking the call and for announcing the change. The lambdas capture locals such as cell and code by reference. That means a runner has to run the call inside the same event, not store it for later. I'll note this next to the member. The header needs the Input type, a std::function member and a way to set it.

Tests should pin down three things. Without a runner, each input still gives exactly one edited(). With a runner, it sees key true for key presses and false for clicks and drags, along with the pre-input cursor position. The view itself then emits nothing.